The Duplicates screen builds a row and copy cards for every group in the report the moment it appears. A home folder with thousands of duplicate groups therefore makes the screen slow to open and heavy to keep. The screen should only build the groups that are actually in view, and still show the last group when the user scrolls to the end. The summary line, the per-section "Move Extra Copies to Trash" button and its confirmation must keep covering every group, shown or not, including any keep choice the user has made.

Today the screen model's `update()` flattens every section into one nested `QVariantList`: each group becomes a map holding all of its copies, and the maps of kept paths, header details and button titles are rebuilt alongside it. QML probably turns that structure into items for every group. With two thousand groups of three copies, that means thousands of cards, each with its own details text and accessible label. The cost grows with the report rather than with the window, so a large report makes the screen slow to open.

I am moving the groups into a list model of rows, one per group, each carrying the group, its kept path and its header detail. The view can then hand that model to a list that creates delegates only for rows near the viewport. Section metadata (title, explanation, button title) becomes a small map keyed by kind. The obvious alternative is to keep section containers and put a Repeater of groups inside each one. That would still instantiate every group, because a Repeater is not lazy. A single flat list whose rows know their `sectionKind` is what makes virtualisation work.

Because groups no longer live inside a `section.<kind>` item, this test file's helpers must stop looking inside that item. I am adding `rowsOf`, which collects the shown `groupRow` items with a matching `sectionKind` and sorts them by `y`. `inRows` then gathers a named child from each row, ordered left to right by scene x. `inSection` delegates to `inRows`, so the existing card and badge checks keep their meaning. The check that the identical section is gone after its only group is trashed changes as well. A header item might now exist without being shown, so the test asserts that nothing named `section.identical` is shown and that no identical rows remain, rather than that no such object exists.

The new test should pin down the whole point of the change. I build 2000 identical groups directly into the tidy state, each with two copies in Documents and one in Downloads, and mark the report fresh so loading the screen starts no search. The summary and the section button must report the exact totals for all groups. The list, found as `duplicateGroups`, must have made fewer than 20 rows and fewer than 60 cards. The first copy name must read `g0.txt`, and there must be exactly two names per row. That second check covers the rule that two copies sharing a folder show their names, while the lone Downloads copy does not.

Scrolling is the main edge case. After `positionViewAtEnd`, delegates are created asynchronously, so I wait with a generous timeout until the last row's `groupId` equals the last group's id. The made-row count must still stay under 20. I then click the Downloads card in that last row. The keep map should gain one entry, the badges should switch to Keep and Trash, and the section sum should stay unchanged because every copy in a group has the same size.

Finally, I scroll back to the beginning and press the section's move button. The confirmation title must offer all 4,000 files. `confirmationFiles()` must hold two copies per group and leave out the Downloads copy that was kept in the last, off-screen group. This proves that the move works from the model, not from whatever rows happen to exist. Screenshots at the top and the end give a visual record of both states.